The log's state is currently public, mutable globals that anything can read or overwrite: the next-message-starts-a-line flag, the open-step indentation count, and the formatting buffer. The log tests reach straight into them to reset the state between cases and to check it after a message. Callers should not be able to change the log's bookkeeping. The log should keep that state to itself and expose only read access plus a way to return it to its start-of-program condition. This keeps the stamping and indentation rules in one place, so nothing outside the log can quietly break them.

At present the log header declares `tarq_debug_string`, `print_debug_timestamp` and `tarq_debug_indentation` as externs. `tarq_debug` drives the last two. It stamps a line when the flag is 1, un-indents on a leading '<' but never below 0, indents on '>', and sets the flag from whether the text ends in '\n'. The test fixture `log_to_file` writes `print_debug_timestamp = 1` and `tarq_debug_indentation = 0` in both SetUp and TearDown. Several tests compare those globals directly.

I'm moving the three variables into an anonymous-namespace struct in the log's source file. The header then gets two read-only accessors, `tarq_log_at_line_start()` and `tarq_log_indentation()`, plus `tarq_log_reset()`. Reset restores the flag to 1 and the indentation to 0. I'm not adding setters. The tests only ever forced the start condition, so one reset function covers that need without letting callers set arbitrary values again. The shared buffer also goes private, so whatever other code wrote into `tarq_debug_string` before calling `tarq_debug` probably needs a replacement. I'm adding `tarq_logf`/`tarq_vlogf` for that, which format into the private buffer and then log it. Every use of the old names across the project still needs a look, since they will no longer link.

In this test file, SetUp and TearDown call `tarq_log_reset()` instead of the two assignments. The assertions read through the accessors. The include of the elapsed timer header changes to the timing header, probably because the time source moved along with these refactors; that is worth confirming.

The tests keep pinning down the same behaviour. An extra '<' leaves indentation at 0. A message over 900 bytes is refused without touching either the flag or the indentation: after the opening '>', the flag stays 0 and the indentation stays 1. Before any log file is open, `tarq_debug` still updates the state: it goes to indentation 1 and flag 0 after ">step ", then back to 0 and 1 after "<done\n". Those cases show that the accessors report exactly what `tarq_debug` tracks, and that reset gives each test a clean start.